Backup and Compact on a project file are unreliable. Backup copies raw bytes, so it can capture a half-written file, and it will overwrite a good backup with a damaged or non-project file. Compact swaps a new file in under the project's name, which strands any other program that still has the project open. A project that another program has locked comes back as a vague engine or disk error. Names without ".tdb" get a wrong backup name. Each job should either finish or leave everything as it was, and failures should report a clear cause.

Today Backup checks that the project is a regular file and throws FileError 53 if it is not. It then streams the bytes through QFile into a QSaveFile at BackupPath. Compact reserves a QTemporaryFile named "New<base>-XXXXXX.tmp" beside the project, logs on to a Workspace, runs VACUUM INTO that slot, runs quick_check on the copy, copies the permissions across and uses std::rename to put the copy over the project. BackupPath drops the last four characters whatever they are. So "notes" becomes "n.bak", and a name that ends ".TDB" in capitals is handled only by accident.

The problems come from treating an SQLite file as an ordinary file. A byte copy does not take the engine's lock and does not roll back a crashed writer's hot journal, so the backup can be inconsistent even though it looks fine. Nothing checks what was copied, so an emptied or damaged project quietly replaces a good backup. Compact's rename gives the project a new inode. Any other program that holds a connection keeps writing to the old file, and that file is now unlinked. The errors are mixed FileError and JetError values, so the caller cannot tell "in use" from "damaged" or "read-only". That is why I am adding one MaintenanceError type with explicit causes, plus translate overloads that map JetError numbers and system errno values (EACCES, EPERM and EROFS mean the folder is read-only; busy means in use) onto it.

For Backup I use the engine's own copy. I open the source ReadWrite so that a hot journal is rolled back first; a write-protected file falls back to read-only. Then one sqlite3_backup_step(-1) copies everything inside a single read transaction into a work file with a "part" suffix, created with the project's mode taken from requireFile. Before the work file replaces the .bak, I check it with isSound(true) and require tblThesaro in sqlite_master. A damaged copy raises Damaged and a copy without that table raises NotAProject, and in both cases the old backup stays in place. I will rely on WorkFile and guarded to remove the part file on failure. They still need a look to confirm they do that and translate errors as intended.

For Compact I drop the copy-and-rename approach entirely. I could keep VACUUM INTO and find a way to swap the file that other programs survive, but no such swap exists. A plain VACUUM inside the engine's journal rewrites the same inode, leaves other connections valid and is rolled back if the run is killed. Before the VACUUM, requireWritable checks the permission bits, access(W_OK) on the file and on its folder, and reports ReadOnly or FolderReadOnly. hold then opens the file and reads the first 16 bytes before taking the exclusive hold. If the header is not "SQLite format 3" with its trailing NUL, it refuses with NotAProject, because taking the lock would otherwise turn an empty file into a database. After that I check for the project tables and soundness. The Workspace logon stays in as an account check even though its result is no longer used.

BackupPath becomes a change to the file name only. It chops ".tdb" case-insensitively and keeps the folder part untouched, so a dot in a folder name or a name without an extension is handled correctly. The utilities layer turns each cause into the user's message, and the repair file moves to the shared Connection and Statement.

Tests should pin down the following. BackupPath must give the right result for "a.tdb", "a.TDB", "a" and "dir.x/a". Backing up a damaged project, a non-project or an empty file must leave an existing .bak byte-for-byte unchanged and must leave no part file behind. Compacting a project locked by another connection must report InUse and change nothing. An outside connection that stays open across a Compact must still see the data afterwards. A read-only project and a read-only folder must each be refused with their own cause. An empty file must stay empty after Compact.